The test files for mail, processes, files and XML each carry their own copies of the same small helpers: reading and writing a file as raw bytes, splitting recorded arguments at NUL bytes, building a buffer of every byte value, and creating and deleting a scratch folder around each test. The mail tests also repeat the same send-and-check and refuse-and-check steps in several places. Test support should be shared once, so that every suite uses the same behaviour and the mail tests read as the cases they check. What the tests verify must not change.

In the mail test file today, `SetUp` makes a folder with `mkdtemp` from a `/tmp/mail_test.XXXXXX` pattern, and `TearDown` removes it with `fs::remove_all`. Local `readFile`, `writeFile`, `splitAtNul` and `allByteValues` sit in the anonymous namespace. The process, files and XML tests each have their own near-identical versions. The files and XML tests build their folders from `fs::temp_directory_path()` and a different pattern, and the process test has its own `allByteValues(copies)` that takes a count. This is the same work in four files with small differences, so I am moving it into a shared test support area: a scratch-folder object that owns its folder for its lifetime, and byte-level read, write, split and all-bytes helpers.

In this file the fixture keeps `dir_` so the many uses of it stay as they are. It becomes a const reference bound to the path of a const folder member. Member order matters here. The folder has to be declared before the reference so it is constructed first and the reference never points at nothing. `SetUp` then only writes the fake `sendmail` and `xdg-email` scripts and adjusts `PATH`. `TearDown` only restores `PATH` and clears `MORVAK_FAKE_STATUS`, because the folder cleans up after itself. The attachment test asks for `allByteValues(40)`, the same 40 copies the local helper produced, so that input stays identical.

The sending tests each repeat the same steps. They call `sendMail`, expect `recordedArguments("sendmail")` to be `-oi`, `--` and the address, run `expectSafeForTransport` on the sent message, then parse it. I am folding this into one fixture method, `sendAndParse`, which takes the message and the expected address and returns the `Parsed` result. `expectSafeForTransport` is a free function currently defined after the class. A member body cannot use a namespace-scope function declared later, so it has to move above the fixture. Its checks stay the same: no byte with the high bit set, and no line over 998.

The refusal loop, which tries both `sendMail` and `composeMail`, expects a `MailError` with the given text, and then checks that neither program ran, becomes `expectRefused`. The address refusals only vary by the address, and their expected text is always "Neplatná e-mailová adresa: " followed by that address. So I am giving them their own table, `AddressCase`, and building the message and error from the address. That stops the address being written twice per row, where the two copies could drift apart. The remaining `RefusalTest` rows still resolve "@/" and create `folder.pdf`.

One edge case needs care. `parseSentMessage` reads `attachment.bin` for every message, including the one without an attachment. The old `ifstream` reader quietly gave an empty string for a missing file. The shared reader may not behave that way, which I still need to confirm. Either way, I will read the file only if it exists, so the no-attachment test keeps an empty `attachment`. The other suites need the matching switch: `readBytes` instead of `contentOf` or `readFile`, `writeBytes` instead of `put`, and removal of their own `mkdtemp` code and now-unused includes. The process test keeps a small `writeFile` wrapper because it also sets permissions.

Since this is a restructuring, each existing test has to keep passing with the same expectations. That means the same sendmail argument lists, the same parsed fields and attachment bytes, the same error texts for every refusal row including the five address rows, and neither program started on refusal. It is also worth checking that the scratch folder is gone after a test, because nothing in these fixtures removes it anymore.